The string utilities publicly offer an "append the replaced text to an existing buffer" variant of replaceAll. It probably has no callers left, and keeping it widens the header for nothing. Replacement should be available only through replaceAll, and its results must stay exactly as they are today, including returning the text unchanged when the pattern is empty.

Today replaceAll builds an empty string, reserves `text.size()`, and hands the work to appendReplaced. That helper appends the text untouched when the pattern is empty. Otherwise it walks the matches with a MatchScanner, copies each gap and the replacement, moves `copied` past each match, and finally appends the tail. The header declares appendReplaced with the comment "without a temporary". Alongside this, the line pipeline now avoids normalising lines a second time, and nothing I plan to keep depends on the append form. I still need to grep the whole project to confirm no other caller uses it before I drop the declaration.

Rather than keep a thin wrapper around a public helper, I am folding the body into replaceAll. The empty-pattern case returns `std::string(text)` directly, and the reserve and the match loop stay the same, so the output should not change. I am also joining findLast's loop header onto one line, which is formatting only. Tests should cover an empty pattern (text returned as is), no match, matches at the very start and very end, back-to-back matches, and an empty replacement. That way the shared loop is shown to behave as it did through the old helper.